The scan document class is inconsistent with the rest of the code. Its state (zones, slot count, the incoming, outgoing and slotted volume lists, the id and repository lookups, the parsed root) sits in public camelCase members that any caller can read or overwrite. Its helpers are camelCase too, while the framework methods around them (OnOpenDocument, DeleteContents, GetPathName) are not. Nothing outside the document should be able to change its state behind its back. Callers (list views, command-line tool, tests) should get read-only access under names that match the framework style, with behaviour exactly as before.

Today the document keeps everything it derives from a loaded scan file in public fields: `zones`, `slotCount`, `incomingVolumes`, `outgoingVolumes`, `slotVolumes`, `volumesById`, `repositoryDescriptions` and `rootNode`. Alongside them are camelCase members such as `slotLabel`, `mapRowCount`, `repositoryText`, `autoSelectSlots` and `assignSlot`, plus the static `stringField` and `numberField`. The list helpers, the `info` and `select` commands, and this test file all reach straight into those fields. Nothing stops one of them from pushing into `incomingVolumes` or clearing `slotVolumes` without going through `assignSlot`. That would leave the maps, the arrays and the modified flag disagreeing.

The naming also clashes. The class is `CKVLTOfflineScannerDoc`, and it overrides `OnOpenDocument` and `OnSaveDocument` in PascalCase. Its own helpers read like free functions from a different codebase. I want one convention throughout. Members become private with an `m_` prefix (`m_arrZones`, `m_mapRepositoryDescriptions`, `m_slotMap`, `m_fnClock`). Read access goes through const getters (`GetZones`, `GetSlotCount`, `GetIncomingVolumes`, `GetOutgoingVolumes`, `GetSlotVolumes`, `GetVolumesById`, `GetRepositoryDescriptions`, `GetRootNode`). The operations become `SlotLabel`, `MapRowCount`, `RepositoryText`, `AutoSelectSlots`, `AssignSlot`, `StringField` and `NumberField`. The small file-reading helper in the anonymous namespace loses its C prefix and becomes `FileText`, since it is internal and not a framework-style class.

I could have left the fields public and only renamed them, or made the tests a friend. Renaming alone keeps the mutation hole open. Befriending the tests would still leave the list code and the command-line tool writing directly. Const getters close both. They must return const references, not copies, for three reasons. The tests compare pointer identity (`GetVolumesById().find("Z")` against `GetOutgoingVolumes()[1]`). The list code indexes the arrays row by row and must not copy a whole vector per cell. And `listRowCount` and friends take a const document, so every getter has to be a const member. The slot and id containers must keep their `find`, `count` and `size` on a const reference, and `find` must still hand back the `cJSON*`.

Behaviour must not move at all, so the edge cases the tests already pin should stay untouched. These include `SlotLabel` returning "Logic Error" for 0, for slots past the last zone, and for values beyond INT32_MAX. Others are the empty-string id being a valid key, later duplicates winning in the maps while both stay in the arrays, and `GetRootNode()` being null after a parse error or a cancelled load. I have to be careful with a blanket search-and-replace on `zones`. It can reach into comments, such as the one in `SlotLabel` about signed comparisons, and I should reread those afterwards.

Everything that touched the old names has to follow. That means the list-row and cell-text helpers, `zonesFollowEachOther` and `offerZoneLabels`, `countVolumes` and `cmdInfo`/`cmdSelect` in the command-line code, the constructor and destructor (clock and slot map setup), and any view or dialog code that probably reads the same fields. Each of those still needs a look. The `printf` in `cmdInfo` keeps its `%d`/`%zu` pairing, so `GetSlotCount` should keep returning the same integer type and the vector getters the same size type.

The tests change only in spelling. Each assertion keeps its expected values, so a green run shows the rename is purely mechanical. The example file checks zones 1–20 and 21–30 and labels like "A:2.0" and "B:10". The duplicate handling, the wrong-type fields reading as empty, the absurd numbers, a failed save and a save when memory runs out must all pass unchanged through the new accessors. Anything that fails would point at a getter returning a copy or a missed rename, not at a real change.